Making and freeing large numbers of objects costs more than it should. Freeing a descriptor searches the sequence index for its entry. Every parent's rarely used part is a separate general heap allocation. Each object's cached event-handler list is a full copy even when the object adds no handler. Finding queue attributes means scanning every attribute. Object churn should get cheaper, with event delivery, queue handling and descriptor release behaving exactly as they do now.

Today SeqIndex::take finds an object by calling position(o->seq), a search on every release. I want each HostObject to record where its entry sits: seqSlot is set in append and rewritten for every survivor when maybeSqueeze compacts. I treat it as a hint only. take uses the slot when it is in range and v_[seqSlot].obj == o, and otherwise falls back to position. A stale slot then costs a search, never a wrong entry. HostObject::Rare is created for every parent, so it gets class-level new and delete backed by ThreadFreeList, as HostObject already has.

inheritedHandlers fills chainHandlers for every object on the path, copying the list from above even when the object has no layout handler and no sysEvent. I want Rare to hold chainHandlersAt, a pointer to the list that applies. Objects with nothing of their own point at the list above; the root case points at a static empty list. Every read of the cache must go through that pointer. HandlerChain gets an assign that copies an already deduplicated list. The pointers stay valid only while the generation matches, so bumpHandlerGen and the handlersGen check matter. I also add ClassLayout::queues, filled in buildLayout, probably so queue attributes can be walked without scanning attrs. chainLayoutEnd returns the layout size at once when g_extraAttrCount is zero. Tests should cover releasing an object after a squeeze, handlers inherited through objects that add none, and delivery after a handler change.